The number-replacing helper used by the hostile-numbers test can only replace every number in a data file. That is too blunt for some paths. When every value in a level file is pushed to the ends of 32 bits, an early reader may stop the run, and nobody can tell whether one particular attribute, such as a tool's place rectangle, is bounded on its own. We want a way to name a single XML attribute or ini key so that only its values get hostile numbers. Everything else in the file stays exactly as it was.

Today ReplaceEveryNumber treats the file as ini text when it has no '<' at all. In that mode it cuts the text into lines and leaves comments, section headers and lines without '=' untouched. For every other line it runs ReplaceInValue on whatever follows the first '='. When there is a '<', it walks the markup and replaces numbers inside quoted attribute values, and it also replaces numbers in the text between tags. No step knows which name a value belongs to, so the helper cannot aim at a single attribute.

I will add an optional fourth parameter, `only`, that defaults to empty. With the default the helper behaves as before, so existing callers keep their meaning. To find the name that owns a value, I will write a small scanner, NameBefore. It walks back from the position of the quote or the '=' and skips blanks. It insists on a '=' and skips blanks again. Then it takes the run of characters that are not blanks, '<', '"' or '\''. That allows `name = "…"` as well as `name="…"`. It returns an empty string when there is no '=', and empty never matches a non-empty `only`. For ini lines I pass the line up to and including the first '=', so the key is whatever sits before that sign. In markup I pass the tag's start `i` and the opening quote's position `j`. The scanner therefore never reaches back into an earlier tag.

I considered keeping a separate state machine that records the attribute name as the markup is parsed. The existing loop, though, only learns about an attribute when it meets a quote. Scanning backwards from that quote is the smaller change and leaves the parse untouched. Text between tags has no attribute name. When `only` is set, that text is copied through unchanged rather than treated as a match. The count `n` only grows where replacement happens, so a caller can check that the name actually occurred.

A test needs to pin several things down. With `only` empty, the output must be the same as before. With a name, only that attribute's or key's numbers change, and spacing around '=' is honoured. A similarly named attribute must not be touched, because the match is exact. Element text and other keys stay as they were, and the count reflects only the named values. The path test can then include a harbour entry limited to placeRect next to the full-file one. It probably also needs to check that the log names that attribute.